The world-map figure list test opens the window, saves a picture of it and checks titles and panel text. It never checks what the grid actually paints. A broken colour swatch, a wrong hidden mark, or a selection highlight that lands on the wrong rows would all pass. Also, when the window never becomes ready, the open helper fails in a way that lets the test body keep running against a list that never loaded. I want the test to check the painted colours and marks on known rows, and to stop cleanly when the list never loads.

Today the fixture's open() sets MapUnits, StartUnit and StartRow, calls loadList under ASSERT_TRUE, shows the window, and then waits with QTRY_VERIFY until UnitIndex is positive. QTRY_VERIFY is a QtTest macro meant for QtTest functions, not for gtest. Under gtest, what it does on a timeout is unclear, and it may not stop the test the way an assertion should. I want a plain gtest fatal failure with a readable message. So I'll wrap QTest::qWaitFor in ASSERT_TRUE and say that the list never became ready.

An ASSERT inside a helper only returns from the helper, not from the test. Each test that calls open() therefore has to call it through ASSERT_NO_FATAL_FAILURE. That applies to all four cases here, including the second open() in the size-and-position test. Otherwise a window that never loads would let the rest of the test run against an empty grid. I'll put a comment on the helper so the next caller knows about this.

The real gap is that WindowOnTheWorldMap already jumps to a polygon, sets a selection over polygon+3 to polygon+4, and saves a PNG, but nothing checks the picture. I'll add a helper that grabs the grid's viewport, converts it to RGB32, finds the cell's visualRect for a given row and column, and collects the set of colours inside that rectangle.

There are two traps in that helper. First, the model index doesn't count the fixed header rows, so I subtract FixedRows() from the grid row. Second, the grab is in device pixels while visualRect is in logical ones. I'll scale the rectangle by the image's devicePixelRatio through a QTransform, then clip it to the image so a cell partly scrolled off doesn't read out of range. I'll OR in full alpha so the stored colours compare equal to qRgb values.

For the checks, I'll compare sets of colours rather than exact pixels, since exact pixels would break on fonts, antialiasing and styles. Column 3 on the polygon row should contain pure red, and the next row should contain the green 0,0xA0,0. The row after that should contain neither, so a swatch that bleeds into every row still fails. The selection highlight 0,120,215 should appear in column 5 of both selected rows and not in the row just above them. That pins both ends of the selected range.

The text marks I can read directly through TextMatrix: "？" in column 2 of the polygon row, "×" for the hidden figure on the next row, and "5" in column 1 two rows down. These values assume the current world test data keeps that layout near the first polygon. That is worth a comment where it isn't obvious, such as the note on "hidden". I also need to include QSet and QTransform. Nothing else in the file has to move. The remaining tests keep their bodies and change only in how they call open().